Channel edits made while the device is not synchronised are lost. They are never marked for sending, and the next connection overwrites them with the device's data without warning. The edits should be remembered so that the next connection can ask whether to send them or take the device's data.

Today every marking setter does the same thing. CFilter::Mark, the name, gain and gate setters, and the KTV output's mix, dynamics and source setters all copy g_DeviceSynced.load() into their changed flag. When the device is not synchronised, that clears any pending mark and leaves no trace that the user edited anything. Once a connection's version is accepted, the device's data replaces the window and the edit disappears. I considered keeping the mark set when the device is unsynced, but the poller would then send stale per-item marks piecemeal on reconnect. The user should choose instead.

So I am adding a global g_UnsentEdits next to g_DeviceSynced. A single helper, ChangeMark, returns the synced value as before and sets the new flag when the device is not synced. Every setter calls it, so marking stays in one place. ResetModelState must clear the flag too. The session's connect path can then consult it and ask the host before taking the device's data.

A test should pin down the following. A setter called while unsynced leaves its changed flag at 0 and sets g_UnsentEdits. A setter called while synced sets the flag and leaves g_UnsentEdits untouched. A reset clears g_UnsentEdits.